Incoming put and patch messages whose path, or whose patch keys, contain "." or ".." segments are currently resolved silently, so a message can end up writing somewhere other than where it literally points. Such messages should be rejected as malformed, and ordinary paths should keep working as before.

Right now, after the UTF-8 repair, the handler parses the buffer with readMessage, rejects only an unparsable message or a patch without a patch body, and then calls put or patch with path::normalize(message->path). Normalizing presumably folds "." and ".." segments into the result, so "/a/../b" quietly becomes "/b". Patch keys go to patch unchecked, and whatever joins them onto the base path probably resolves them the same way. Rather than have normalize reject or strip these segments, which would change its meaning for every other caller, I am adding a small path::hasDotSegment helper. It splits the path the same way normalize does and reports whether any segment is exactly "." or "..". The handler then sends such messages to the existing malformed path.

The path check covers both put and patch. Every patch key is checked before patch is called, so a bad key rejects the whole message and nothing is partly applied. Names like "..." or ".hidden" must still pass, because the helper compares whole segments. Tests should cover a put and a patch with a dot-segment path, a patch where only one key holds "..", and normal paths and keys still being applied.